The display-device tests have grown past what they can check on their own. Several of them fake a tank with a reinterpret_cast pointer and swap global graphics hooks to count rebuilds or invent grid sizes. Others pin small details such as display-bit arithmetic and texture fetch counting. These tests are brittle and share state through globals. I want the suite cut back to the checks that stand alone: window metrics and the interface viewport, fog, bad cards, and teardown. The refusal of a too-narrow window must stay covered, and the file header should say what is actually tested.

Right now the file has a `HookScope` guard plus three globals, `gridX`, `gridY` and `rebuilds`. Two tests use them. `WindowMetricsSequence` sets `graphicsHooks.rebuildTankViews` and counts calls. `LetterboxingAndVisibleCells` sets `graphicsHooks.tankGridCells` to invent a 10 by 4 grid. Both give the device a tank by pointing `d.tank` at the device itself, because only the hook ever reads it. So these tests mostly check hooks the test installed, and they hard-code exact pixel bar sizes and cell rectangles. A small change to the letterboxing rounding would break them without saying much about real behaviour.

I plan to drop the hook-driven tests completely instead of patching them. Then `HookScope` and the three globals go too, and no test in this file touches `graphicsHooks` any more. The one thing from the window-metrics sequence I don't want to lose is the refusal of a window too narrow to use. I'll fold it into the viewport test and rename that test `WindowMetricsGuiViewportAndScreenConversion`. After the same-size check, it sets `windowRect` to `Crect(0, 2, 0, 500)` and expects `applyNewWindowMetrics` to return -1. It also expects `isActive` to be 0 and `width` to keep its earlier value of 1920. That pins the real contract: a refused size stores nothing.

The display-bit loop that opens the fog test goes as well. It checked `setDisplayIndex` bit shifts, including index 8 giving 0 and index 33 giving 2. That is arithmetic detail, not device behaviour worth a fixture. What remains only checks fog, so I'll rename the test `FogEndFollowsTheFade`. Its fog cases stay as they are.

`FetchTextureMakesOnceAndReportsWhatHasNoData` is the only user of the `uploads` counter on `CrecordingDevice`. Once that test is gone, the counter and the increment in `imageTotexMap` should go with it, so the subclass records only what teardown needs: `resets`, `nextName` and `freed`. Teardown still needs `slotName` and the rest of `imageTotexMap`, so those stay. That test also leaned on `TraceCapture` and searched `exitMsg` for "no tex". I should check whether anything else in the file still needs the trace include before I tidy includes. I'll also rewrite the header comment to list window metrics, the interface viewport, fog, bad cards and teardown.

Sibling test files are getting the same trim: skeleton-from-geometry reading, material stream masks and stage limits, and render poly group switches. One of them swaps `skeletonContents` for `cubeContents` where a refusal test still needs some geometry. So the pattern is consistent. Keep the refusal and teardown checks, and drop the detailed positive paths built on hand-made fixtures.

I still need to look at whether the letterboxing and texture-fetch paths have coverage somewhere else. If they don't, they will go unchecked for now. That is acceptable only because these tests were checking the fixtures more than the code.

The merged test has one ordering edge case. The narrow window has to come after the device holds a valid 1920-wide size, otherwise "width unchanged" proves nothing. It also has to come after the guiViewport-unchanged check, so that result doesn't depend on an inactive device. With hooks no longer swapped, the tests can run in any order with no shared globals.